Opening log files in the trend panel freezes the window. Today every file is read in one go before anything is drawn, and every reading is kept whole, so a day of logs or many large files can hang the interface for a long time and use unbounded memory. The operator has no progress indication and no way to stop it. Opening should keep the window responsive, show how far it has got, draw the first readings early, and let the operator cancel. When it ends, it should say clearly whether anything is shown. Memory should stay bounded.

Right now `openLogs` calls `readLogFiles(paths)` synchronously. It looks for the largest channel and builds a `TrendHistory` sized to hold every reading whole, capped at 1<<30. Only after all of that does it swap the result in. With tens of thousands of lines per file and dozens of files, the event loop is blocked the whole time. Memory grows with the data. A FIFO, or a link to /dev/zero under a log's name, could probably hold the window indefinitely.

I'll split the work into slices driven by a zero-interval `QTimer` owned by the panel. That keeps everything on the GUI thread, so the history and plot need no locking. A worker thread would need a hand-off of partial results. An incremental `LogFileReader` keeps the parse state between slices. The panel holds it in `m_reader` and the partial history in `m_loading`. `loadingLogs()` is simply whether a reader exists.

For bounded memory, the loading history keeps the newest readings whole and puts the rest in buckets. The buckets are spread over the span implied by the file names, via `parseLogFileName`, so a full day stays represented. A progress bar and a "取消" button sit beside the status label and stay hidden when idle.

The first frame is drawn as soon as something is read, and I record `m_firstFrameMs` so tests can check that. If the operator drags or zooms mid-load (`m_loadViewMoved`), I must not snap the view back. `cancelLoading` drops what was read so far. It also runs at the start of `openLogs` and in `backToLive`, so a new open or going live never races an old load. Out-of-order readings get counted in `m_loadBehind` for the final message.

`openLogs` now returns false only when no file is even named like a log. Everything else is reported later, so I'm adding a `logsOpened(bool shown)` signal. Existing tests must wait for the load to end instead of checking right away. Error lists can be huge, so `listedErrors` names a few files and counts the rest. Reasons must come from our own translated texts, not system strings. Tests should pin down several things: the single short message for 10000 unreadable paths plus a FIFO and a /dev/zero link; progress and cancel on a large load; a damaged-only open emitting false; and both language variants of the error text.